Anchors are not streamed reliably for our controls. A size grip's Anchors can be overwritten after Align is read, and some saved anchor values are lost or written when they shouldn't be. Anchors should round-trip through save/load like the standard VCL controls do, across every control that publishes them.

Right now each control publishes Anchors with only a Default. In TQuarnSizeGrip that default is akRight/akBottom, and Anchors is declared before Align. If properties are read in declaration order, loading Align afterwards changes the control's anchors as a side effect and clobbers what was just read. So I'm moving Align ahead of Anchors in the size grip and noting why, because reading Align sets its own anchors. The other controls already declare Align first.

A plain default comparison also doesn't match how TControl decides whether to store anchors, since an aligned control implies anchors of its own. So I'm adding Stored(&TControl::IsAnchorsStored) to Anchors in every control that publishes it. That covers the panel, memo, splitter, scroll bar, progress bar, tags box, shape, animation, count bar, HLS track bar and time box, not just the grip. Tests should pin down a save/load round trip for an aligned grip and for a grip with non-default anchors.